When emit-key-value writes a map or object key that is an issue or a refinement, the key comes out as bare text and drops its # or /. Such keys should keep their sigil, so they stay distinct from word keys of the same spelling.

In `key`, a word or set-word key is written as its symbol's spelling, and a string key as itself. Any other key that passes `is_all_word_type` is formed, and everything else is molded. The trouble is that `is_all_word_type` is probably broader than the four any-word types, and takes in issue and refinement too. Forming those drops the # or /, so `#foo` and `/foo` come out as `foo`.

I don't want to change `is_all_word_type` itself, since other code probably relies on its wider meaning. Instead I'll narrow the test here to the range from `TYPE_WORD` through `TYPE_GET_WORD`, and update the comment to name word, set-word, lit-word and get-word. That is only correct if those four types are contiguous in the type enum and nothing else falls between them. I still need to check that ordering before relying on it. Once it holds, issue and refinement keys fall through to the mold branch and keep their prefix, while lit-word and get-word keys are still formed as before.

A test should emit keys of each kind: word, set-word, lit-word, get-word, issue, refinement and string. It should pin the issue key to `#name` and the refinement key to `/name`, and check that the four any-words still come out as bare text.